Right now any program using the shell library has to remember to pick WebKit's renderer in main before it builds the App. The App should handle that choice itself. Its public header should also explain how automated runs answer native dialogs, so embedders and test authors know the required construction order and the test hook.

Today main calls choose_webkit_renderer() from a helper under desktop/main, and only then constructs shell::App. Every embedder has to copy that step, and it has to happen while the process is still single-threaded, because the renderer choice goes through the environment. I'll move the call into App's constructor, ahead of building Impl, since Impl probably starts the worker pools. The function then belongs with the shell (renderer.h), and main drops both its call and its include. One alternative would be to make the choice lazily in run(). That would be too late, because by then the pools exist and changing the environment could race with them.

Since this constraint is now hidden inside the class, the header comment on the constructor has to say it plainly: construct the App first thing in main, before any other thread starts. On run(), I'll also document VELLORAN_TEST_DIALOG_ANSWER under --automation. It takes either a single JSON value used for every dialog, or {"sequence": [...]} to give one answer per dialog in turn, with test_dialog_answers.h pointed to for the details. A test should check that constructing App alone produces the same renderer environment that main used to set up.